ZMODEM transfers are not tested for the case of a sender whose output driver buffers a very large amount of data (around 128 KB) in front of a slower relay, with occasional corrupt bytes. We want a loopback test showing that a 1 MB file still arrives intact in this setting and the transfer finishes cleanly. This matters because recovery from errors depends on how much stale data is already queued in the driver.

The loopback suite already covers a corrupt byte in ten thousand and one in a hundred, using Fast(...) line options and the default output capacity. None of those runs has a deep sender-side buffer. With sim::LineOptions.outputCapacity raised to 128 * 1024, many subpackets are already queued when the receiver spots an error and asks for a resend. The sender has to recover from that without confusing the resend with stale data still in the queue. That is the case I want to exercise: a fast host feeding a 115200 bps relay.

I'll add a test built like its neighbours. It uses Fast(100000, seed) with seed 7, a 65535 window, a 1 << 20 byte random file, and the larger outputCapacity. It asserts the send succeeded, that received is 0, and that the file content matches byte for byte. On failure it prints the transcripts. I keep the seed loop so more seeds can be added later. If the test fails, the sender's handling of ZRPOS against deep buffering probably needs a look, which may mean changes outside this file.